The wide-string helper source packs some small functions onto one line, while the rest of the file puts each function body on its own lines. A related header also lines up its struct field comments in an inconsistent way. The code should follow one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

Three helpers, WideToUpper, WideEqualsFolded and WideIsDigit, are written as one-line functions with the body on the signature line. Their neighbours, such as WideIsXDigit and WideCompareFolded, use the usual multi-line layout. The likely cause is a formatter setting that allowed short functions on a single line, and the code was never reformatted after that. In the header, the KeyEvent field comments sit in a wider column than the longest declaration needs, so they also look off next to what the formatter would produce. I am going to expand each one-liner into a normal braced body and leave every expression as it is: the 'a'..'z' range test, the compare-equals-zero and the '0'..'9' range check.

This is whitespace only, so no signatures, logic or struct layout change. The static_asserts on KeyEvent offsets should keep passing, because only comment spacing moves there. I should probably check the formatter configuration so that later runs keep this style and do not collapse the functions again. The existing tests need no new cases. A clean build and an unchanged test run are enough to show that nothing changed in behaviour.